The CAT and Audio Setup dialogs can show or pass on values that make no sense.

When the CAT port is open, opening CAT Setup adds the port number, bits and baud to their lists even when the list already holds that text, so the same entry can appear twice.

In Audio Setup, a damaged AudioSetup.txt can put codes outside the option tables into the dialog. A code that is stored or read this way selects no option, yet Apply and Save still pass it on.

Invalid audio codes should never get through, and each list should hold each entry only once.

Today catSetupOnOpen pushes the open port's number, its joined bits fields (when the settings have at least four fields) and its baud onto portList, bitsList and baudList without checking what the lists hold. When the listing already holds that text, the entry appears twice. I will add each item only when the list does not contain it yet. The item is still shown either way. The header comment needs to say that a text a list already holds is not added again.

For audio, audioSetupOnOpen falls back from an out-of-table report (such as "H4", or blanks) to the stored gAudSource, gAudPttEn or gAudRouting. It never checks the stored value, so a damaged AudioSetup.txt still leaves an unselected option and a bad code. I will chain one more step: the report if it is in the table, else the stored setting if it is, else the start-up default from kAudioDefaults. Digital source and VOX already collapse to "Patch" and "OFF", so they stay as they are.

loadAudioSetupForm currently takes an out-of-table phone source, PTT, digital source or VOX code even though it selects nothing. Only local/remote is ignored. Taking the bad code could be defended as "faithful to the file", but it sends garbage to Apply and Save. So every group now ignores an out-of-table code, and that setting keeps what the dialog shows.

Tests should pin down these cases:
- Report and stored both invalid gives "H1" selected.
- "zz" in every stored line gives the defaults.
- Valid reports still win over "zz" stored.
- A file of invalid or short lines leaves the opened dialog intact, while its good lines are still taken.